The rule that decides whether a Ctrl- or Shift-clicked link opens a window of its own cannot be tested directly today. It only runs inside the navigation policy handler, on a live WebKit navigation action. I want that rule pinned down by tests. In particular, a click that the page's own script dispatches with those keys set must load in place and never ask for a window. A page should not be able to open the user's browser on its own.

Right now `asks_for_new_window` sits in the anonymous namespace and takes a `WebKitNavigationAction*`. It reads the navigation type, the modifiers and the user-gesture flag from that action itself. It returns true only for a link click with Ctrl or Shift held that came from a user gesture. The logic is fine. The trouble is that exercising it needs a real action, and a script-dispatched click is not enough to check the gesture part. WebKit probably reports no modifiers for a click the page dispatched, so such a click would be refused even without the gesture check. An end-to-end test therefore can't tell whether that check matters. I could drop the check, but I'd rather keep it so that no engine behaviour can let a scripted click ask for a window.

So I'll move the function out of the anonymous namespace and have it take plain values: the `WebKitNavigationType`, the `guint` modifiers and a `bool` user gesture. I'll declare it in the navigation policy header. `decide_navigation` unpacks the action and converts the gboolean with `!= FALSE`. A table test can then cover each case. Ctrl alone asks, and Shift together with an unrelated mask like MOD2 still asks. Either key without a gesture does not, and neither does no modifier or Alt (MOD1). Non-link types such as OTHER and FORM_SUBMITTED never ask. Alongside that, an end-to-end test should have the page dispatch ctrl, shift and ctrl,shift clicks on itself and check that each loads in place with no new window.